Window and pane sizes saved in the ini file are raw pixels. Settings written on a 96 dpi monitor therefore come back half as large on a 192 dpi monitor: the directory dialog's pane opens about 417 px wide where it should be about 814. The viewer's saved width and height shrink the same way. Saved sizes should mean the same physical size at every dpi. Saving and then restoring should never drift, and an oversized or nonsense stored value should not open a window larger than the work area.

Today TShowTextDialog stores its Width and Height as pixels from BoundsRect and reads them back unchanged. TShellDirDialog stores DirWidth and FileWidth as pixels and clamps only from below, using Scale(200) and Scale(1). Nothing records the dpi a value was written at, so a size written at one dpi is wrong at another. I could store the dpi next to each value, but that means new keys and migration. Instead I normalise every stored size to 96 dpi, the design dpi. Old files written at 96 dpi then stay correct. I need two helpers in the Dpi module. One turns pixels at a dpi into a 96-dpi value. The other turns a 96-dpi value into pixels at a dpi, clamped between a least and a most.

The arithmetic must round half away from zero, like MulDiv, and it runs in 64 bits so INT_MAX or INT_MIN from a hand-edited ini cannot overflow. The clamp is done on the 64-bit result before narrowing. A dpi of 0 falls back to 96. Round-tripping matters most: for any stored value, restoring and then storing again must return that same value, or sizes creep with each run. For the directory dialog, the widths may have been computed at a different dpi than the form's current one. So I track the dpi they belong to, FWidthsDpi, and use it when writing, while the work-area width caps each pane.

The unit test checks several things: the exact rounding cases (407 at 144 dpi gives 611, 407 at 192 gives 814, 390 at 120 gives 488), clamping at both ends including INT_MAX and INT_MIN, round-trip stability across common dpis, and a couple of direct conversions. Form-level tests move a dialog to 192 dpi and check it opens at double size and saves the 96-dpi values.